Walking onto a field exit whose target stage has no scene file still tries to change stage, when it should just be walked through like open ground. The console's stage command, scene switching and field exits should all decide whether a stage exists the same way.

Right now GameConsole::ChangeStage decides on its own whether a name is a stage: IsPlainStageName, then platform::resolvePath on kSceneDirectory plus a backslash plus the name. CGameMain::SwitchScene repeats that same expression, and FieldInteractions::OnWalked needs the test too before it follows a portal. I don't want a third copy that could drift. So I'm moving the check into one helper in the stages module, next to IsPlainStageName and StartsWithMap, and having all three callers use it. Once the console stops calling resolvePath, it should no longer need platform/files.h, but I need to confirm nothing else in the console uses it before I drop the include.

The console's behaviour must not change. Names starting with "map" still go through whatever the file check finds. Names not starting with "map" that contain a slash, backslash, colon or ".." are still refused before any path lookup. The refusal text "no scene \"name\"" stays the same. Tests should cover four cases: a missing name is refused with that message, a map-prefixed name is accepted, an existing scene file is accepted, and a portal to a missing stage leaves the party on the field.